Every control's texts file repeats the same Shift-JIS strings: the version-box caption, the kit name and version lines, and the property-page title. Only the control's own name differs. These should be shared, so each control supplies just its name line and one edit keeps them all consistent.

Today resultdesk declares its own kAboutCaption and a three-entry kAboutLines. Those lines are the kit name, the control name and the version, and the other controls carry identical copies. The header also has a second resultdesk namespace block that only declares kPageTitle, "ｺﾝﾄﾛｰﾙ". The same title and caption strings are defined again in markfix, charfix, readpanel and pictshow. A change to the version or the wording would mean editing every copy by hand.

I'll include the common ctltexts.h header here and reduce the per-control declarations to kAboutName, with a comment saying it is the control's line in the version box. The duplicate namespace block and kPageTitle go away. Users of resultdesk::kPageTitle probably need to switch to ctl::kPageTitle, and the code that builds the version box needs to compose the caption and lines around kAboutName. Both still need a look. A test should check that the assembled version-box text and the page title are byte-identical to the old Shift-JIS strings.